When a process is killed partway through an append, the table can end with its whole records, the header still counting only those, and part of a new record after them. This happens because a record that crosses a page boundary is written page by page. Today any writer that opens such a table refuses it as damaged ("last record is cut short"), and a repair is then needed. The append never returned and the change marker is still beside the table, so nothing saved would be lost. The next writer should quietly restore the table to its whole records and continue. Read-only opens should behave as before.

Today CheckRecordArea handles three cases. If the header states more records than the file holds, it is damage. If the last record is cut short, it is damage, and ReadWrite reports kErrTableDamaged. If the header states fewer records than the file holds, that is the append cut off between its record and its header, and an exclusive writer corrects the count. A kill that lands between the pages of a single record write falls into the "cut" branch. That leaves the table unwritable even though the post never completed, and only RepairTable gets it back.

What tells this case apart from real damage is the change marker, which is written before the change begins. So I add a branch ahead of the plain cut branch. It applies only when the open is read-write, not shared, and has a handle that is open read-write, and when TgsChangeMarker(RealPath()).Read().exists holds. In that case TakeBackCutAppend truncates the file to whole_end via CutBack and writes the end-of-file byte from Settings(). It compares Failures() before and after so that a failed write doesn't pass silently. If that fails, the old damage path runs unchanged. On success I set count_behind_ the same way as elsewhere, so a lagging header count still gets corrected. The case where the header states more records than the file holds keeps its own damage branch and never reaches the new one. Rebuilding the indexes named by the marker probably stays with the handler's open, but that still needs a look. I also need the gs6_mark.h include, a declaration in the header, and a note on Damage().

The test should cut the file to nine whole records plus part of a tenth, set the header count to 9, and write a marker naming the index. A read-only open must still report "cut short", show 9 records, and leave the bytes untouched. A writer's open must report no damage. After appending one record, the file must be exactly ten records plus the end byte, and the table and its index must check clean, for every index kind.